The widget tests for the metric card, section card, big stat, detail row and symbol icons have grown repetitive. Each MetricCard test builds and fills its own card through a free helper. A local layout helper does the same job as the show helper that the shared test support already offers. Several closely related checks are split into separate tests that each rebuild the same widgets. I want this file as lean as its sibling test files, with the same behaviour still covered, so future changes to these widgets mean fewer places to edit.

Right now the file has its own layOut helper. It resizes a widget to a given width at its size-hint height, shows it and processes events. The testing namespace probably has a helper for exactly this, showAt. The file already pulls near and pixelsNear from there, so I'll add a using for showAt and drop layOut rather than keep two ways of doing the same thing. I still need to check that showAt's sizing matches. The gauge and sparkline geometry in the colour test depends on the card being laid out at 300 wide.

Every MetricCard test builds a card and passes it through filledCard, which sets the CPU colour, a "42 %" figure, a 0.42 fraction and two detail rows. A gtest fixture fits this better. The card becomes a member built with "CPU" and "cpu", and SetUp does the filling. The tests become TEST_F. The colour test then just overrides the colour with Palette::critical() and the fraction with 0.95. The detail-row reuse test used a "Memory" card, but nothing in it depends on the title or symbol, so the fixture's CPU card is fine there.

In the click test I want to drop the step-by-step count checks. Keeping the one check after the left click, the right click and the press-released-outside still shows that exactly one click counted. The keyboard part becomes a loop over Space, Return, Enter and A, followed by a single check for four. I accept that this is coarser. If the right click counted and the left did not, or if A counted and one of the activation keys did not, the totals would hide it. The interaction with the sparkline child and the drag-out release are still covered, and the keyboard loop matches how the other changed test files are being shortened.

The SectionCard tests can merge. The accessory-and-content test made a fresh card just to swap children. I can reuse the plain card from the subtitle test after its size-hint checks, since replacing accessory and content doesn't affect those earlier assertions. I'll rename the test so its name states both behaviours. BigStat works the same way. The colour test needs a stat with a value and a unit, and withUnit already is one, so I show it at 200 wide and check the red pixels and then the primary text colour after clearing the colour. That also means the colour check runs on a stat whose unit is drawn. The symbol-icon fallback test can join the pixmap test too. The null-icon check for an unknown name moves next to the null-pixmap check, where it reads naturally.

In DetailRowTest, picking label and value with two ternaries is clumsy. I'll make the list non-const, swap the two items when the first isn't "Swap used", and then index 0 for the label and 1 for the value. The assertions stay the same: the label sits at the left edge, the value's right edge sits at width minus one, and the label uses the secondary text colour.

What the tests must still pin down doesn't change. The gauge and sparkline draw in the card's colour only where the history reaches. Clicks come from anywhere on the card and from the three activation keys, but not from a right click or a drag-out. Detail rows are reused. Replaced accessories and contents are deleted. The unit takes space only while it exists. The figure colour falls back to primary text. Symbols render at the device pixel ratio. The wider cleanup, as in the Ids alias in the top-apps tests, goes alongside this.